When a write is held back, for example by XOFF flow control, a serial port can report a read, write or resource error while the device is still there. Today any such error closes the port. Only a device that has really vanished should close it. Otherwise the port should stay open and let the held-back data go out once XON arrives.

Right now onPortError closes the port on any ReadError, WriteError or ResourceError as long as it is open. The reason is that a lost device keeps raising the error on every turn of the event loop. A refused write under XON/XOFF raises the same error class, though, and the port gets dropped even though the line is just paused. So I need a platform-specific test for "the device is really gone". When that test fails, I clear the error with clearError() and keep the port open. Checking per error code is not enough, because the same codes show up in both cases. The platform knowledge belongs in one place, next to the enumerator. Its inline #ifdef Q_OS_WIN choice between ACPI and USB moves into the same platform unit, and fromSystem then just calls it.

The test has to check two things. A pty that gets XOFF and then a 64 KiB write keeps the port open, and only part of the data arrives. After XON the full image arrives and the port is still open. The existing vanished-device test must still pass.